The decoder interface takes a source pointer by reference, a destination pointer and two separate sizes. Only the CUT decoder moves that source pointer, yet every caller has to pass a mutable pointer and check it afterwards. The SGI decoder's sample width is a public field that must be set after construction, so it can be forgotten or changed between calls. I want decoders to receive bounded input and output views and to have their settings fixed when they are built. A CUT row should report how many packed bytes it used, so the reader can find the next row without pointer arithmetic.

Today every `Decode` override takes `const uint8_t*& source`, `uint8_t* destination`, `packedSize` and `unpackedSize`. For packbits and PCX the reference parameter is plain overhead: they hand the pointer and size straight to their cursors. `TSGIRLE` reads a public `bytesPerSample` that the reader is expected to set first. `TCUTRLE` is the only one that advances `source`, and that is how a caller learns where the next row starts. The fuzz harness even checks that `source` stays inside the packed buffer after every decoder, which only makes sense for CUT.

I'll switch the interface to `std::span<const uint8_t>` for input and `std::span<uint8_t>` for output, so each size travels with its pointer. The base `TDecoder` and the LZW decoders need the same change. Given the harness, `TGIFLZW` should probably also take its initial code size in its constructor. For CUT I could keep an out-parameter, but a span can't be advanced through a reference cleanly, and it would bring back the special case for all callers. So I'm adding a const `DecodeRow` that returns both `written` and `consumed`. `consumed` counts the terminating zero, so it is exactly the offset of the next row. `Decode` forwards to it and returns `written`.

`TSGIRLE` gets an explicit constructor taking `bytesPerSample`, stored privately. 2 selects the word path and any other value means 1. That keeps the fuzzer's `1 + parameter % 2` meaningful. I'll also move the two-byte loop into its own helper, `DecodeSgiWords`. Its behaviour doesn't change: it keeps the high byte of each sample and stops on a zero count or a truncated packet. The image readers that call these decoders still need a look, because they have to pass spans and use `consumed` to step between CUT rows.

In the tests, the guarded helper has to keep its check that nothing is written beyond the destination span into the guard bytes. The CUT test should pin `consumed` at the row's ending zero, so the trailing byte after it is left for the next row. The fuzzer should assert `written <= out.size()` and `consumed <= packed.size()` for CUT, and only the written bound for the other decoders.